The records summary counts outcomes by matching the strings "success", "failure", "interrupted" and "unconfirmed". Those same words are also spelled out again in the report and in the code that closes interrupted attempts. The record type the summary reads is separate from the one the writer produces. An outcome word the tally does not know is silently not counted. Adding or renaming an outcome means editing several places that can drift apart. I want the summary to count by each record's severity, and to use one record type from writing through reading. The printed report must stay as it is today.

Right now `Tally` holds four separate ints, and `Tally::add` takes the outcome string and bumps whichever field matches. `devices()` adds the four together. `yield()` divides `success` by that sum and rounds to a tenth of a percent. `RecordsSummary::count` passes `record.outcome` to the overall tally, the image row, the port row and the hour row. It also uses string comparisons against "success" to decide whether a cycle time counts and whether the attempt goes into the causes and the not-written lists. `finish()` marks leftover open attempts by setting both the string "interrupted" and `OutcomeSeverity::Interrupted`. So every record already carries its severity, yet the tally ignores it and re-reads the text.

That is the root of the problem. There are two representations of the same fact, and the counting uses the weaker one. A misspelt or new outcome word falls through every `if` in `Tally::add`. The attempt then adds to no column at all, even though later in `count` it is still treated as not written. The report code builds its "Devices:" line and table cells from the four named fields and hard-coded words, so it depends on the same list.

I will replace the four ints with an `OutcomeCounts` member indexed by `OutcomeSeverity`. `Tally` will expose `devices()` as the total, an `operator[]` by severity, and `add(OutcomeSeverity)`. The free-standing string `add` goes away. `count` will feed `record.severity` everywhere, and it will compute `written` once, up front, as `severity == Success`. `answerOf` will take the severity too. In `finish()`, the outcome text comes from `OutcomeWord(OutcomeSeverity::Interrupted)`, so the word and the severity cannot disagree. I could instead keep the string `add` and map the string to a severity inside it. That would keep two sources of truth and the silent fall-through, so I prefer counting by severity directly.

Alongside this, `ReadRecord` becomes the shared `Record` type. `addStarted`, `add`, `count`, `notWritten`, the `Attempt` and `OpenAttempt` structs, the reader's `each` callback and `attemptLine` all change to match. The aggregate initialisers of `Tally` in `Rows::row` and in the hour map gain a third, empty brace for the counts. In the report, `cells` and the "Devices:" line will walk `kCountOrder` and `OutcomeWord`. The unconfirmed count still appears only when it is non-zero, and the words must come out exactly as before. `answerOf`, `OutcomeCounts`, `kCountOrder` and `OutcomeWord` live elsewhere. I still need to check that `OutcomeWord` returns the same lowercase words the old output used, and that `kCountOrder` lists success, failure, interrupted and unconfirmed in that order, since the table header is fixed as DEVICES, SUCCESS, FAILURE, INTERRUPTED, and so on.

Edge cases: a tally with no devices must still give no yield, and that depends on `counts.total()` being zero when nothing was added. The interrupted attempts from `finish()` have to land in the interrupted column and show "interrupted, state unknown" in the attempt line. An unconfirmed record must count as not written, which was already the case because it is not "success". Any severity outside the four counted ones should be looked at, to see how `OutcomeCounts::add` treats it.

The tests should pin down several things. Counts per column for a mix of outcomes. `devices()` and `yield()` rounding. A started line with no final line, counted as interrupted after `finish()`. The "Devices:" line with and without unconfirmed records, byte for byte against the old format. A round trip of a written `Record` through `readRecordLine` that keeps its severity.